The demo program's scripts cannot send the app to the background and bring it back. So nothing checks, end to end, how a failed request behaves when the app is not in front.

The wanted behaviour, as seen from a script:
- A failed password change in the background shows a local notification only when the request asked for one. The app's own requests never ask.
- The transcript records such a notice on a "notification" line.
- In front, the toast alone tells the user.
- On a machine without a session bus, as on a server or in CI, the notice is dropped with a single line on standard error and the app carries on.

The settings tests in this file already run whole scripts through DemoProgram: they sign in, move between screens and compare the transcript's lines. With that I can reach UpdatePwdViewController and make the modifyStaffPassword call fail using the fault hook. I cannot yet put the app in the background from a script. Once the runner accepts background, foreground and a test-only notify-on-error switch, and the transcript prints notification lines, one scenario can cover the whole rule.

The scenario arms the fault for three HTTP 500 answers, opens UpdatePwdViewController with a tap on btnUpdatePwd and taps btnUpdatePwd there three times. The first tap is made in the background with the app's own request, so it must give a toast but no notice. Then notify-on-error goes on and a second tap is made in the background; this one must add exactly one notification line with the status text. The third tap is made in front again and must give only the toast. The assertions pin the order of the lines, exactly one notification, three failure toasts and exit status 0.

The desktop side needs care. The program probably inherits the test's environment, and a real session bus would pop a notice on the developer's screen or make the result depend on the machine. So I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR first, which is the CI case the task describes. The transcript should still record the notice, because it observes presentation and not delivery. I collect the lines of standard error that mention "notification" and require exactly the one message about the missing session bus. That proves the drop is reported once and is not fatal. The test needs cstdlib for unsetenv and sstream to split the error text into lines.